Errors always go to a message box, even when the program runs without a window, such as from the command line. A run without a window needs another way to report a failed statement. That report should also carry the error's number, which is dropped today.

Today `ErrorReporter::report` takes five separate values: description, project, module, procedure and line. It can only show them through `dialogs_.messageBox` as an "Application Error" box. `ErrorTrap::report` gets the description from a `RuntimeError` or from `what()`, and the error number is lost on the way. Nothing lets a run without a window say the error its own way.

I'll put everything one failed statement reports into a single struct that also holds the number, with 0 for an exception that isn't a `RuntimeError`. I'll make `report` virtual and give `ErrorReporter` a virtual destructor, so a reporter for command-line runs can override it. Adding a sixth parameter would make the signature worse. A mode flag inside the reporter would tie it to every way of reporting.

`reportText` keeps its current parameters, so the box text doesn't change. Every caller of the old five-argument `report` still needs a look. A test should check that `ErrorTrap` passes the `RuntimeError` number, passes 0 for a plain `std::exception`, and that the windowed box text is unchanged.